The screen tour does not visit the club finance dialogs: the sponsor offers, the main sponsor, and the finance detail pages. It also skips the season calculation screens. These should be photographed and named in the tour's index, so that every screen of a new game stays covered and reviewable.

Right now the tour's test expects the index to end at the continental cup group phase. Tour::ShowDialogs gathers dialog pictures from the development, match page and other shot helpers, but none of them opens the finance dialogs. So the sponsors' offers, the main sponsor, the forecast sponsors, the income and cost detail pages (spectators, merchandise, salaries, employees, youth, amateurs, transfers, miscellaneous balance, media, stadium) and the two season calculation views never appear. I'll add a finance shot helper next to the match page one and append its dialogs in ShowDialogs in the same way. That keeps each area in its own file and doesn't swell the tour itself.

A sponsor offer probably needs a running state so the main sponsor page has something to show. For that I'm giving the offer a `running` field that defaults to 1. The test should pin down the exact names and their order in the index, right after the continental cup entries. The expected pages pressed outside the national team screen should stay the same.